The federation's state is scattered across the main window's feature groups. The file name and processing flag sit in the linking group. The discipline table, its order and the current selection sit with the new-discipline sheet. The model being transformed sits with the pending deletion. The comparison slots sit with the TRELM results. Properties, grid axes, highlight, colour picker and errors each have a group of their own. I want everything that belongs to the federation gathered in one place, owned by the main window, keeping the same initial values, so the federation can be reasoned about and reused as a unit.

Right now the main window's state header defines one plain struct per feature group, and ContentView holds one of each. Federation data is mixed into several of them. EstadoVinculacion holds fileName with its "Ningún archivo seleccionado" default next to showFilePicker. EstadoEspecialidades holds ordenEspecialidades, the especialidades map and seleccionActual defaulting to "ARQ", all beside the new-discipline sheet fields. EstadoModelosVinculados mixes the transformation being edited with the model pending deletion. EstadoComparacion carries the base and new models, their file names and GlobalId maps, and seleccionandoTRELM next to the TRELM result state. Then there are the standalone EstadoPropiedades, EstadoResaltado, EstadoSelectorColor, EstadoErrores and EstadoGrillas.

The trouble is that one concern is spread over many owners. The federation's data can't be handed around or tested as a unit, and its defaults are set in several places. For example, the ContentView constructor fills in the default disciplines and the gray picker colour, and hayModelosCargados walks the discipline map itself. I'm moving all of that into EstadoFederacion, from federation/EstadoFederacion.h, which now owns those fields and their initial values. ContentView gains one federacion member and loses the five dissolved groups.

One alternative is to keep each group and just put the federation fields into a nested substruct. That would still leave ownership split, so I'm not doing it. What stays in the window groups is purely UI: showFilePicker, the new-discipline sheet fields (name, icon "folder", teal colour), modeloPendienteEliminar, project export flags, and the TRELM activity, stats, result, clear confirmation and pending slot. A short comment above each trimmed group points to where its old fields went, so readers aren't left hunting. The header stops including IfcGrids.h and IfcProperties.h and includes EstadoFederacion.h instead. I'm keeping GlobalIds.h, though it probably isn't needed here any more and is worth a check.

Some defaults must survive the move. fileName, fileNameBase ("Sin versión base"), fileNameNuevo ("Sin versión nueva"), seleccionActual "ARQ", the six default disciplines in order, null comparison models, and isProcessing false all need to come out of EstadoFederacion unchanged. The gray colour-picker default now has to be set inside EstadoFederacion rather than in ContentView's constructor. Teal for the new-discipline sheet stays set in the constructor, because that field stays in the window.

Other code has to follow. ContentView's constructor drops its EspecialidadesPorDefecto include and the discipline initialisation. modificarEspecialidades now passes federacion.especialidades to the callback and still emits especialidadesCambiadas. hayModelosCargados forwards to federacion.hayModelosCargados(). Every feature that used to read disciplinas.especialidades, vinculacion.fileName, comparacion.modeloBase, propiedades, resaltado, selectorColor, errores or grillas has to be redirected to federacion. I'll let the compiler find those.

For tests, the existing ContentView tests should switch their lookups to v.federacion and keep asserting the same values. That covers six default disciplines in order, the "ARQ" selection, the Spanish placeholder file names, isProcessing false and null base and new models. They should also keep checking that disciplinas.nuevaEspIcono and nuevaEspColor stay on the window group. The hayModelosCargados test, which sets and resets EXI's root node through modificarEspecialidades, pins down that the delegation still sees edits and that the signal fires once for the edit that sets it.